When the `hwi` tool is missing, the hardware bridge's error, which already names the missing tool, gets replaced by the generic "wallet file not found" message. The user is then sent looking for a wallet file when the real fix is installing `hwi`. The bridge's own error texts should be shown as they are.

`classify_error_text` lowers the text and tests it row by row: refused connection, time-out, insufficient funds, then missing file ("no such file" or OS error 2). The first row that matches wins. The hardware bridge's texts, every one starting "HWI" plus the not-found one, can carry the system's words after them. A missing `hwi` binary reads "no such file", so the file row catches it and the user loses the message that actually names the tool.

I'll ask the bridge module whether a text is one of its own (`is_hardware_bridge_text`) and, if so, return the text unchanged before the file row. The bridge owns its prefixes, so the check lives next to them. I won't try to parse the OS wording. I'm putting this after the time-out and insufficient-funds rows, so a bridge text that matches one of those still gets mapped by that row. It could be a real time-out, although the bridge's own enumerate time-out text is not caught there.

The prefix test works on the original text. Lowering it would break the "HWI" match. The header comment needs updating. Tests should cover three things:
- An "HWI…: No such file or directory" text comes back unchanged.
- The not-found text comes back unchanged.
- A plain "no such file" still gives FILE_NOT_FOUND_MESSAGE.